The green success message on data screens ("Sukses update data", "Data telah dihapus") always appears at the fixed spot the screen gives it. When a caption label sits there, the message lands on top of it and hides it. I want the message to stay at its usual spot when that spot is clear. When a shown caption is in the way, it should sit elsewhere on the same row, covering nothing. The next time the spot is clear, it should return there, so users never lose sight of a field's caption.

Today `LabelSukses::tampil` makes the label visible, sets the text and calls `adjustSize`, and nothing else. The label keeps whatever position the screen gave it. A longer message, or a caption that has grown or been placed near that spot, ends up under it. Nothing checks what else is shown in the parent.

I'll have `tampil` call a placement step and then `raise()` the label. The step records the first position it sees as the label's home, and only considers the parent's direct, visible, non-window children. It skips a child whose geometry contains the whole rectangle, because that is a panel the label lies on, not a caption it covers. If home is clear, the label goes there. Otherwise it tries just to the left, if that stays at or right of x = 0 and covers nothing. Failing that, it steps right past the rightmost obstacle, repeating until clear. If that would run past the parent's right edge, it falls back to home. The row never changes. Dropping to another row could cover other fields, and it is less predictable than sliding sideways. Remembering home is what lets a later message return to it once the obstruction is gone, instead of drifting further each time.

The test builds an 800×300 widget, puts the label at (224, 0), and runs three layouts: no captions, one caption under the label's place, and captions under it, to its left and to its right. For each, y must stay 0 and no caption may intersect the label. With no captions the label must be exactly at (224, 0). After hiding the captions and showing a second message, it must be back at (224, 0). The test needs QLabel and vector includes.